Programs that redraw the main screen in place, like top or a plain `clear`, come out as a pile of stacked frames when a call returns the line text. Only alternate-screen programs such as vim, less and htop get the screen shown. A call that took such a redraw, while the program's drawing is still on screen, should show the screen as it stands and not the accumulated lines.

Today Output tracks only `alternate_`. When it is set, line text goes to the history and the call shows the screen. On the main screen, feed_text_locked just feeds `text_` and the text piles up until take_text hands it out. So every top frame and every cursor-home repaint ends up in the line text, which is useless to read. The line-text feeder, probably, can count redraws: the cursor sent to the first row, or the whole screen erased. I'll read its counter before and after each main-screen feed and add the difference to `redraws_fed_`. When take_text actually takes text, it copies that into `redraws_taken_`, so the count matches the text the call received and not output it hasn't taken yet.

A count alone isn't enough. If a program cleared the screen and then printed many ordinary lines that scrolled the redraw away, the lines are the better view. So `redraw_shown()` asks the screen, after drain_screen so it is up to date and under screen_mutex_, whether the last redraw still shows with nothing scrolled off the top. The session code that decides what a call shows, and the Python bindings, need both accessors. I'll fix the header's top example too, since htop is an alternate-screen program. Tests should cover these cases: a `clear` taken and then shown; a redraw followed by scrolling output, which falls back to lines; and the count not moving until text is taken.